The board test wraps its code far tighter than a modern editor window needs. The published full game's 31 jumps are spread over four narrow rows. Short lambdas, the jump-legality condition, comma-joined statements and chained `QString::arg` calls are each broken over several lines. This makes the test harder to read and review than its logic warrants.

The project's test and tool sources should be formatted to one wider, agreed line length, so that expressions which read as one idea sit on one line. The test's behaviour must stay exactly the same.

The test drives a board through twenty thousand steps and checks it against its own model after each one. That model is an array of marbles, a column history and a cursor. The logic is compact, but the formatting is not. The `has` lambda is a one-liner spread over three lines. The `legal` lambda's closing condition, the 14-apart vertical jump or the 2-apart jump within a row, is split just before its second half. The statement that records a new jump, clears the following column and steps forward wraps mid-expression. The `seen` string is built with its `.arg` chain stacked vertically, and the `expected` string wraps after its `+=`. The `FullGame` table holds 31 pairs in rows of eight.

None of this wrapping reflects structure. It comes from the column limit the formatter is applying, which is narrower than these lines need. My plan is to widen that limit, probably in the project's shared formatter settings, and re-run the formatter. I don't want to hand-join lines, because the next automatic format would just break them again. Changing the setting once keeps every file consistent and keeps future formatting stable.

Hand-tweaking only the worst spots, or sprinkling format-off markers around the table, is the alternative the code itself invites. I reject it because it leaves two styles in one project. It also turns every later edit into a fight with the tool.

The main risk is with the comma-joined statements. The recording of a jump under `if (ok)` and the pair of `+=` appends in the per-cell loop are single expression statements that rely on the comma operator to stay inside an unbraced `if` or `for`. Reflowing must keep them as one statement each, never split them into two or add braces. Either would change which parts are conditional.

The `FullGame` table must still hold exactly the same 31 pairs in the same order. Only the row breaks move, to eleven, eleven and nine per row. The trailing comma and the alignment padding the formatter adds inside the braces do not change the data. The `legal` condition's parentheses must survive, so that the row check still binds only to the 2-apart case.

The reformat reaches beyond this file. The main-window test and the small layout-dumping tool also get their long expressions rejoined. The main-window test picks up some cleanup that I will check on its own merits rather than treat as pure formatting. It drops the `blurred` helper, which I should first confirm nothing still calls. It also rewrites the mouse-button choice as a `std::max` over flags, which I need to compare case by case with the old nested conditional, including the case where both R and M are given.

For this file, no new test is needed. The existing test is the check, and it should build and pass exactly as before. The same is true of the full-game replay and the random-move comparison. Running the formatter a second time should produce no further changes, which confirms the new limit is stable.